The JSON model's string and object-member classes have public constructors that take over an already-built polymorphic-allocator string as-is. Only the parser needs this. Any other caller can hand in a string whose memory belongs to some short-lived resource, such as a parser arena, and get a node that outlives that memory. Taking over the string should be possible only inside the parser. Ordinary callers should keep the constructors that copy into a memory resource they choose.

Right now `TxJSONstring` has a public explicit constructor that takes a `std::pmr::u16string` by value and moves it into `FValue`. `TxJSONobjectmethod` likewise publicly accepts a pmr name plus a `unique_ptr` value and moves both in. The parser relies on these. It fills `text` from `textMemory(depth)`, then creates the string node either with plain `new` at depth 0 or through `JsonArenaAccess::pooled` deeper down. Members are always pooled. For outside callers these constructors are a trap. Whatever allocator travels with the moved string stays attached to the node, and nothing ties that allocator's life to the node's life.

I'll make both constructors private. Each gets a private empty tag type as its first parameter, so it can't be picked by accident, and `JsonArenaAccess`, already a friend of the member class, becomes a friend of the string class too. I'm not adding a second friend declaration for the parser. The accessor struct is already the parser's single gateway, so I'll expose the two tags through it and add a `heap` helper. The depth-0 path in `create` needs that helper, because the parser itself can no longer call `new T` on a private constructor. Pooled creation already runs through the friend. The copying constructors that take a memory resource stay public. A test should check that parsing still yields the same top-level and nested strings and member names. Compile-time checks should confirm that the adopting constructors can't be reached from outside. Other code that used the old public forms still needs a look.